The frameless window mishandles two things. Extreme values passed to setBorderWidth or setTitleHeight make the hit test misbehave. A press on the caption or a resize edge is swallowed even when the window system refuses to start a move or resize. Both need fixing so every value gives sensible bands and refused presses propagate normally.

Today setBorderWidth stores the width as given, and setTitleHeight stores height plus the 5-pixel shadow margin. frameHitTest then compares points against int expressions such as 2 * bw. A huge border width like INT_MAX overflows those expressions, so the corner test can give nonsense. A title height near INT_MAX overflows the added margin. I'll clamp both setters. Border width is held within 0 and 100000, so a negative depth means no bands, as 0 does. The title argument is held within -5 and 100000 before the margin is added, so -5 or below leaves no caption band. I'll also do the hit-test arithmetic in qint64. 100000 is deeper than any screen, so a clamped band still covers the whole window as the huge value would. The header comments have to state these limits.

Separately, mousePressEvent calls startSystemMove or startSystemResize, ignores the result, and accepts the event. When the window system cannot start the operation, the press is swallowed. I'll check the return value and, on failure, hand the event to QWidget::mousePressEvent, which leaves it ignored. The class comment has to say this.

Tests should cover INT_MAX and INT_MIN for both setters, plus title -5. The test helper currently skips setTitleHeight for any negative title argument and must now treat only -1 as "keep". A further test should confirm that under the offscreen platform a press on the caption, the resize band and the client area comes back unaccepted.